The mark beside a set in the year's list sometimes misleads. If a set was confirmed earlier and a later send goes unanswered or is refused, the list shows only the failure and hides that a receipt already exists. If the gateway accepted a send but the set never got its reference number, for example because another workstation's save held the set, the list shows nothing wrong. A send in progress after an unanswered one shows no mark. The list should show the earlier receipt alongside the last send's fate, flag accepted but unnumbered sets, and mark sends in processing.

The list decides each set's mark from the gateway row of the set's last send together with the set's own columns, WYSLANO and NR_REFER. The mark is "✓" for a send in processing, "✓✓" for a confirmed one, "?" when no answer came and "✗" for a refusal, and a description goes with it. The test table already pins the unanswered and refused cases. In B9, though, a 302 after an unanswered send, on a set whose WYSLANO is still 'N', expects no mark at all. The sent flag is overriding what the gateway actually said.

The reason this now matters is that the set's marks can lag behind the gateway. With the last-send state kept in STAN_WYSYLKI, the answer is recorded at once even while another workstation's save holds the set's row, and WYSLANO and NR_REFER land only after that save commits. So the list can see a row that is in processing or accepted before the set is marked. I want the gateway row to decide "in processing", whatever the sent flag says, which makes B9 expect "✓". The opposite gap also has to be visible. If the newest row is a 200 but the set carries no reference number, the mark is "?" and the description says the send was accepted but the set was never marked, naming the reference number. I'll put that text in a Ted helper, probably named OpisNieoznaczonej, taking the number, so the test and the list share one wording.

A set that already holds a reference number from an accepted send stays confirmed even if a later send fails. Replacing its mark with a bare "?" or "✗" would hide a valid receipt. So the mark becomes the confirmed mark followed by the last send's outcome, "✓✓?" or "✓✓✗". The description is the usual one for that outcome, plus a line saying the earlier send was accepted under that reference number. Building the expected strings from kOpisBezOdpowiedzi and the refusal description keeps the test from copying the wording. The reference number is probably read from STAN_WYSYLKI's NR_REFER or from the set, and I still need to check which one the list uses.

The tests should pin these cases. C3 covers WYSLANO 'T' with a number and a 200 followed by an unanswered send. C4 covers WYSLANO 'N' with a number and a 200 followed by a 403 refusal, which shows the receipt counts even when the flag was reset. C5 covers a bare 200 on an unmarked set. Together with B9's new expectation, that pins how the gateway rows and the set's reference number decide each mark.